When lumo-reg is run with a bad command line, it prints only the generic usage text and exits with 2. It does not say what was wrong. That can be a missing command, an unknown command, a command with the wrong number of arguments, or an unrecognised value type for set. A user left to compare their line against four usage forms can easily miss the mistake. Each such failure should first print one line that names the specific problem, prefixed "lumo-reg:", then the usage text. The exit code should stay 2.

Today each of these bad command lines ends in the same usage() call. That happens when there is no argument at all, when argc is below 3 for a non-dump command, when set gets a type other than sz, expand_sz, dword or binary, and at the fall-through at the end of lumoRegRun for an unrecognised command. The bare usage text prints with nothing saying which of these happened. There is also an ordering problem. A misspelled command with extra arguments passes the argc check and reaches splitKey. It can then fail on the key, or probably on something else, before anyone notices the command itself is unknown.

I'll have usage take a problem string and print "lumo-reg: <problem>" ahead of the usage text. The return value stays 2. A small helper, wrongUse, maps a command name to a sentence:
- dump takes no arguments
- set needs a key, name, type and data
- setkey needs just a key
- delete needs a key and at most a value name
- anything else is an unknown command, quoted

I'll widen the argc < 3 check so it also rejects any command other than set, setkey or delete. An unknown command is then reported as unknown, never as a bad key. The bad-type branch gets its own message, which names the type given and lists the four valid ones. The final fall-through also uses wrongUse, so a wrong argument count for an otherwise known command gets the matching sentence. I'm keeping one helper rather than writing the messages inline, so the wording for each command lives in one place.

Tests should check that these cases exit 2 and print the expected first line on stderr:
- no arguments
- an unknown command, with and without extra arguments
- set with too few arguments
- set with a bogus type
- setkey and delete with too many arguments